The parallel test driver checks the master-to-slave transfers only through the library's own receive routines. If the send side and the receive side drift apart together, for example in message order, element counts or tags, the checks still pass while a slave built against the real protocol would break. We want tests that pin the wire protocol from the slave's side, independently of the library's receive code. That means the full state transfer, the particle hand-out and the 80-character command channel with its greeting hand-shake. Each should be selectable as its own case from the command line.

Today the driver has cases such as `tracom` and `traxph`, where both ends go through the library. The master calls `parallel::tracom()` or `parallel::traxph()`, and the slave calls the matching receiving routine. That proves the two halves agree with each other. It does not prove they agree with a fixed protocol, so a change that reorders messages on both sides at once passes silently. I want the slave side written out by hand, message by message. The master still runs the real `tracom`, while each slave calls `irecv`/`rrecv`/`lrecv` directly with the element type and count it expects. The received buffers are then compared against what `fill_records(0)` puts into the forces, lattice, bunch and track records.

This catches three kinds of fault in different ways. A wrong count stops the receive fatally. A tag out of step hangs and runs into the timeout. Contents in the wrong order fail the per-message comparisons. I put the comparisons in a table of message numbers with a flag each, so a failure names the message. The large arrays are compared bytewise with a `same_words` helper built on memcmp. Those arrays are the particle coordinates (7 × maxprt reals), the 2 × maxprt integers and the ldef/lact logicals. Bytewise comparison avoids writing loops and makes `Logical` values compare by representation. These arrays are too big for the stack, so they go at namespace scope.

Two messages are odd. Message 21 carries npart and then -1, and message 22 carries a logical whose value is -1. I check for those literal values, and also that `prtcls.lfbidx.v` itself is -1 after the fill. If the fill ever changes, the test then reveals whether the wire carries the field or a constant.

Tags also need checking. After 25 messages the slave's `itag(me)` should be 27, and the master should show 27 for every pair k ≥ 2 while its own `itag(1)` stays 0. The hand-out case has four messages: the count, the time, 7*npart reals and 2*npart integers. It should leave both sides at tag 6. I use npart = 3 with buffers sized for 4 and pre-fill the slave's buffers with -7. That lets me check element 7n and 2n to confirm nothing beyond npart travels.

The command channel gets its own case. For six greetings the master sends with `sencmd` and reads the reply with `reccmd`, while the slave runs `run::handshake()`. Only the exact text "master to slave" gets "ok". Trailing blanks count as exact, because the text is blank-padded. Case changes, a leading space, truncation and an extra word must all give "error". With a single process there is nobody to answer, so the reply buffer should stay "unchanged" and the tags should stay 0. After that the master sends "tracker", and the slave reads the raw buffer through `recv_text`. The buffer must be exactly "tracker" followed by 73 blanks. Counting tags, I expect the hand-shake setup to give 2, six greetings and replies 12, and the one command 1, for a total of 15 on every pair with more than one process. Each side only checks the pairs it takes part in.

Finally the new case names `tracom_order`, `traxph_order` and `channel` need to go into main's dispatch. The test harness that launches the driver probably needs entries for them as well. I still need to look at that.